When the wallet locks, a recovery phrase copied to the clipboard stays there until its own clear timer runs out. It also survives if the app quits first. A locked or closed wallet should leave no copied secret behind, so it should be cleared at lock and at quit.

Today copySecret puts the text on the clipboard with the password-manager hint. It then schedules a single-shot timer that holds only a fingerprint of the text and clears the clipboard if the fingerprint still matches. Nothing else ever clears it. Locking the wallet leaves the phrase in place for whatever remains of clearAfter, and quitting means the timer never fires at all. To fix this, I keep the last copied secret's fingerprint in a function-local static, never the text, and expose a clearCopiedSecret that clears only if the clipboard still holds that secret. That way something the user copied afterwards is not wiped. MyApp::lockWallet calls it. On the first copy I connect it to aboutToQuit once, so repeated copies do not stack up connections. The timer's lambda captures the fingerprint as it is at copy time, so a later copy does not change what an older timer compares against. An empty fingerprint means nothing was copied, and in that case nothing is cleared.

In the lock test, I copy a phrase just before the idle lock triggers. Once PasswordEntryScreen is on top, the test expects the clipboard text to be empty, well before the timer would clear it. That checks the clearing comes from the lock and not from the timer. The test needs QClipboard and the SecretClipboard header.